The adapter collection code has grown awkward to maintain. The lazily opened folder helper keeps only a reference to the path it is given, so it is easy to build one from a temporary string and end up with a dangling path. The sysfs link helper repeats the same open-once logic instead of sharing it. Per-adapter results live in parallel vectors that must stay in step, and the buffer-size formula is written out twice. I want this tidied so it is harder to misuse, while the reported adapters, leases and required sizes stay exactly as they are.

Right now `LazyFolder` stores `const std::string& path_` and opens it on the first `read`. The `udevData` instance is built from `paths.udevData`, which lives long enough, but nothing stops someone passing a temporary string. `SysfsLink` has its own copy of the opened-once logic. It keeps references to `paths` and `name`, has its own destructor, a deleted copy, and a private `open()` that joins `sysClassNet`, a slash and the name. Two copies of the same file-descriptor handling are two chances to get closing or the `O_PATH | O_DIRECTORY | O_CLOEXEC` flags wrong.

I'll make `LazyFolder` own its path: take it by value and move it in. I'll also give it a public `fd()` that opens on first use and returns a negative value on failure, and `read` can sit on top of that. Then `SysfsLink` just holds a `LazyFolder` built from the joined path. `has` and `driver` check `folder_.fd()` and pass it to `fstatat` and `readlinkat`. The destructor and deleted copy come from the member. I'd rather have `SysfsLink` own the folder than inherit from it, because it only asks a few specific questions of that folder.

Because `SysfsLink` now builds a string when it is constructed, I don't want one made for every link. Today it is built each time round the loop, even when `device` ends up null. Holding it in a `std::optional` that is emplaced only when the name is safe and `mayHaveDevice` is true keeps that cost to the cases that use it. While I'm there, the inline `/`, `.`, `..` test should become a call to the shared safe-name check.

In `collectAdapters`, `leases` and `firstAddress` are parallel to `adapters` and are pushed separately. The bus step then looks back into `adapters[i].addresses` pairs to check a lease. I'll gather each adapter's plain address list, its first address and its lease into one local struct, pushed once, so the indices cannot drift. The bus-lease test accepts a lease whose address is 0 or matches one of the adapter's addresses. That test can move into the shared acceptance helper, which takes the plain list. It has to keep exactly those semantics, so I'll check that the helper treats address 0 the same way. The current file lookup is guarded by `if (safe)`. If I drop that guard, `leaseFiles.find` must reject unsafe names itself, and that still needs a look before I rely on it.

Both `requiredSize` overloads compute the same thing: adapters times `sizeof(IP_ADAPTER_INFO)`, plus each address beyond the first times `sizeof(IP_ADDR_STRING)`, clamped to `0xFFFFFFFFu`. I'll count the extra addresses in each overload and pass them to one small function that does the sum and the clamp. The comment explaining the layout moves onto that function.

Tests should pin down that both `requiredSize` overloads return the same values as before, including the clamp when the sum is huge. They should check that a bus lease with address 0, or one matching any current address, is taken, and that one with a different address is ignored. They should check that wireless detection and driver naming still work from a fake sysfs tree. A link with an unsafe name should get no sysfs lookup and no lease from the lease files. A missing sysfs folder should yield an empty driver and not-wireless, without errors.